The dial in the opened chip dialog is inconsistent about when a click turns it and when a click only gives it focus. A click into the dialog while another window is active can cost the user an extra click once the window system activates the dialog, and the outcome depends on when the dial happens to repaint. The rule should be predictable. A click that brings focus to the dial only focuses it, and counts once even when it also activates the window. After that, clicks turn the dial, and turning it by key or wheel counts as having shown the focus.

Today the event filter in ValueNeedsFocus marks a dial as "focus not shown" on any FocusIn with MouseFocusReason or ActiveWindowFocusReason. It clears that mark on FocusOut, or on a Paint while the widget is in the active window and has focus. Tying this to Paint makes the result depend on repaint timing, which tests and window systems do not control. There is also a second problem. A press into an inactive window already only focuses the dial, and then the activation that follows sends an ActiveWindowFocusReason FocusIn, which marks the dial again, so the next real click is swallowed too. I plan to drop the Paint case. On a press that only focuses, I will record whether the window was inactive in a new m_pressActivates. A later activation FocusIn for that same m_pressOnlyFocused widget then consumes that flag and does not re-mark the dial. A turn by the wheel, which probably is the case above the fallthrough, or by a KeyPress clears the mark. A plain re-activation after focus came back still marks it.

In the test, each "turns" step first has to make the dialog active through showActive(shown), since Paint no longer clears the mark. The "only focuses" steps should pin down three cases. One is a click after activation returns the focus to the dial. Another is a click while the bench window is active, whose own activation follows. The third is a double click after clearFocus.